Converting between std::filesystem::path and UTF-8 std::string happens by hand in several places: forwarding --config-dir to the relaunched program, building startup-entry arguments, and starting a program. Each site repeats the u8string byte-copying. These conversions should share one helper so they cannot drift apart.

In run(), when forwarding the config folder to the relaunched corvexa.exe, I take absolute(*line.configDir).u8string() into a local and copy its char8_t bytes into a std::string. The Windows startup-entry code and startProgram go the other way, wrapping each UTF-8 argument in a std::u8string and building a path from it, because a path made from plain char would take the bytes through the narrow code page. The same trick appears in at least three places, and one careless copy that passes the std::string straight to path would quietly break non-ASCII folders.

I'm putting a pair of helpers in core/PathText.h: utf8Of for path to UTF-8 string, and pathFromUtf8 for the reverse. I use them here and at the startup-entry and startProgram sites. The forwarded arguments stay UTF-8 end to end, which is what startProgram expects. A test should round-trip a path with non-ASCII characters through both helpers and get the same path back. It should also check that utf8Of yields the exact UTF-8 bytes.